The qbsql command-line client can only talk to the service in the clear, even though the service can accept TLS. Users need a way to ask for TLS, with a CA file and an optional client certificate. When the named files cannot be used, the client should refuse to connect rather than quietly fall back to plain text.

Today QbsqlSession only offers Connect, Disconnect and the query calls. There is no way to tell its bridge which transport the next connection should use, so the options parser has nowhere to hand the TLS settings it gathers. I am adding UseTls. It takes the settings, builds the context from them and gives that context to bridge_. It returns false with the reason in error when the context cannot be made. The one exception is the disable mode: there no context is expected, and a null one is passed through as plain text.

I set it as a separate step before Connect rather than adding parameters to Connect. That matches how TServerInfo::SetTls and the load client's SetTls fit in, and it keeps the Connect signature the same. The header needs the TlsSettings include. The caller probably has to call UseTls before connecting and stop on false. Tests should cover three cases: disable succeeds, an unreadable CA file fails with a message, and the socket's TLS failure codes map to readable text.